The skinned keys in the main window can only be used with the mouse. Tab does not reach them in any useful way, nothing on a key's face shows where the keyboard focus is, and screen readers are not told when a latching key goes down or comes up. The keys should be reachable by Tab and marked with a visible ring that follows the key's shape. Space or Enter should then press the key exactly as a click would. Clicking must not take the focus, and the window's own Space, Enter and arrow shortcuts must keep working when no ring is shown. A skin should be able to set the ring's colour.

Today TRegionButton keeps its latched state in FDown and writes it directly, both in SetDown and in FinishPress when a speed key toggles. Nothing learns of the change: no signal is sent and no accessibility event goes out. paintEvent draws the face, caption and menu arrow, but nothing marks focus. There is no keyPressEvent of our own, so any keyboard press probably falls to QAbstractButton's default handling. That would skip our own press path: the latching in FinishPress, the menu popup and the hit test against the shape.

I want one entry point, Press, that does what a click in the key's middle does. It emits pressed and returns if the key was deleted, which a QPointer guard detects. With a menu, it pops the menu up at the middle. Otherwise it emits released and clicked, then runs FinishPress at the middle so a latching key latches. I prefer this over calling click() or animateClick, because those would bypass FinishPress. The method returns early when the key is disabled, already pressing, or has its menu open. Shortcuts and the accessibility interface can use the same method.

Focus: I set the policy to Qt::TabFocus so a mouse click leaves the focus where Tab put it. The ring shows only when focus arrived by Tab, Backtab or a shortcut. The focus can also leave and return with the window (ActiveWindowFocusReason) or with a popup such as our own menu (PopupFocusReason). For those two reasons, focusInEvent and focusOutEvent leave FFocusShown alone, so the ring is as it was on return. FocusShown also requires hasFocus().

The hard part is the shortcuts. Space and Enter are window shortcuts, and the arrows seek and change the volume. While the ring shows, I accept ShortcutOverride for Space, Return and Enter with no modifiers, so the key receives them. In every other case the event passes through, and keyPressEvent ignores what it does not handle. The arrows always stay with the window and do not move between keys. Auto-repeat is dropped so a held Space presses only once. The done-folder label needs the same ShortcutOverride treatment, so OpenDoneFolder takes a non-const event and accepts the override.

The ring is two pixels along the inside of FShape. I shrink the region by intersecting it with copies shifted two pixels each way, then clip to the difference and fill, so a round key gets a round ring. Its colour defaults to DefaultFocusColour from skin_values. SetFocusColour repaints only when the ring is visible. ChangeDown now owns every write to FDown. It sends a QAccessibleStateChangeEvent for checked and pressed and emits a new DownChanged signal. An accessible interface in region_button_accessible.h is installed from the constructor.

Outside this file, the main window gives the skin host a FocusColour hook. On each skin load it clears the keys' tooltips and restores the default colour, so the last skin's hints and ring do not carry over, and it arranges the keys after applying. Tests should pin these down:
- A skin's FocusColor reaches the keys, and switching skins restores the default colour and tooltips.
- Tab shows the ring and a click does not.
- Space presses a key only while the ring is shown.
- A latching key toggles and fires DownChanged.
- Opening the menu keeps the ring for the return.